Today the relationship pass writes this year's young stock into the animal table as extra working rows past nanim. The young-stock report then reads their inbreeding from sim rows beyond the real animals. That grows the animal tables and leaves stale rows behind. The young stock's 1 + F should be kept apart from the animal table, and the report and tests should read it from there.

Right now young_animal takes a work_row and reads db.sim at kDiagA. young_stock_summary computes that row as db.nanim + yearling_rows + (r - nherds), so a calf's value sits after every animal and after all the yearlings. The test fixture fills sim rows 10..14 to match. Once the relationship pass puts the young stock's diagonal into db.young_diag and leaves the animal table alone, those sim rows hold nothing. The report has to index the young stock directly instead: young_row = yearling_rows + (r - nherds), 1-based, with yearlings first. I'm renaming work_row to young_row so the name no longer points at a sim row.

young_diag may be empty or short, for example when no young-stock pass has run. I'd rather not index past its end, so young_animal checks the bounds and uses 0.0 when the row is out of range. In the fixture, young_diag becomes {1.25, 1.0, 1.0, 1.0, 1.5}, four yearlings and then the calf. The renamed test should pin that the calf reads the fifth entry, 4 + 1, so its inbreeding comes out as 50%.